Error messages are a mix of two languages. Reading a bad MIDI file reports "is not a MIDI file that can be read" plus an English reason, and a bad note line reports "is not a valid integer value". Other messages, such as the fit summary and reasons like "Bu bir klasör", are already in Turkish, so one sentence can switch language halfway. All user-facing messages should be in Turkish by default, with a full English rendering available. The program should pick the language the user stored, or else follow the locale. This matters because users currently see half-translated sentences.

Right now the note-line parser and the MIDI reader build their messages in English. A malformed line gives "'7=' is not a valid integer value". A broken MIDI file gives the prefix "\"bad.mid\" is not a MIDI file that can be read. " followed by an English reason such as "ends inside the MIDI header", "needs 6", "0 ticks" or "longer than four bytes". Elsewhere the program already speaks Turkish: the fit summary is built from "nota", "yerinde", "taşındı", "ahenk" and "koma", and file errors end in Turkish reasons. That mismatch is the root of the problem. The texts are hard-coded in two languages and nothing picks one.

I'm making Turkish the source language, wrapping the texts for translation, and giving English as a translation. The other direction is possible, since the MIDI and parser strings are already English and could simply be wrapped. I'm not doing that because most of the vocabulary is Turkish-native: ahenk, koma, note captions, and counts with case endings like "15'i". Those read most naturally when authored in Turkish. The fit summary also needs a way for a translation to switch the case endings off, which only makes sense if Turkish is the source.

For this test file, the expected strings follow the new sources. The unit tests probably run without a translator loaded, so they see the Turkish source text. The integer error becomes "'7=' geçerli bir tamsayı değeri değil". The MIDI prefix becomes "\"bad.mid\" okunabilir bir MIDI dosyası değil. ", keeping the trailing space so the reason starts cleanly after it. Each case still checks a fragment of the reason rather than the whole message. The Turkish fragments need to be distinctive enough not to match another reason by accident. For example, "ilk izi başlamadan sona eriyor" has to cover the three cases that previously shared "ends before its first track".

The reasons now carry Turkish letters like ı, ş, ğ and ü, and the cases table holds them as plain char strings. Today the check wraps them in QLatin1String, which would read each UTF-8 byte as its own character and never match. So the comparison has to build the fragment with QString::fromUtf8.

Some Turkish reasons are longer and embed values. "durum baytının yerinde 0x3c veri baytı duruyor" pins the lowercase hex form of the stray data byte. "0x90 durum baytıyla yarıda kesiliyor" pins the status byte that cut the message short. These fragments tie the tests to the argument formatting, which is deliberate because the offending byte is what a user needs.

Several other places must change alongside this one. The file-open and file-create messages move to "\"%1\" dosyası açılamıyor." and "dosyası oluşturulamıyor.", and their tests follow. The command line has to load the stored language from the settings, or else the locale's. Its tests should cover every combination: a Turkish locale, English, C and an unrelated locale like German, each with nothing stored, plus a stored "tr" or "en" overriding the locale and an unknown stored value falling back to Turkish. The English translation file needs every new source string, including the switch that turns case endings off.